Writing a form back out changes things it should leave alone. Renaming a component also rewrites any value that happens to match its name, such as an enumeration value (Kind = bkClose) or True. A name used inside an inline frame follows a same-named component of the form instead of the frame's own. A value that a control refuses makes the whole form fail to load, even in form files made for another tool. An always-stored property loses its spelling ($10, TRUE) even when its value has not changed. Loading and saving should keep a form as written, except for what actually changed.

Today, once the tree is read, `MarkReferences` walks each component's stored properties. Any value that is a plain identifier and matches `root_.FindComponent`, also inside collection items, gets a `ComponentRef`. The only exception is handler names. The property's type plays no part. So `Kind = bkClose` on a `TBitBtn` becomes a link to a component called bkClose, and `Visible = True` becomes a link to a component called True, and both get rewritten when those components are renamed. The lookup always starts at the form, so inside an inline frame `Target = Button1` binds to the form's Button1 rather than the frame's.

I want the published type to decide this. If the class publishes the property, the value is a reference only when the property type is a class that is registered and inherits from `TComponent`. An unregistered class gives no reference, which seems the cautious choice. If the class does not publish the property, I keep the old heuristic for identifiers, but True and False never count, and I recurse into collection items. I do not just add True and False to an exclusion list, because enumeration names can clash in the same way. For the lookup I start from the owner of the component, so an inline frame covers its own controls, and then walk outward to the form. The root looks only in itself. The loop also has to stop at a null owner.

For refused values I want to catch a separate `EValueRefused` ahead of the generic `Exception` handler. It is still an error when `bind_` is set, which is probably when a resource of ours is being bound, since that must be right. Otherwise the control keeps its own value and the message is recorded as `Refused` on the stored property. Recording it through `Properties.back()` is only correct if `ReadProperty` has already appended this property to the stored list before the setter runs, so I need to check that. The test expecting "Componenter.Strings: expected a string, found '5'" no longer holds and has to go. Editors will need to ask whether a property was refused, so a small lookup by `TPropInfo` returning the stored entry is worth exposing.

On writing, the old code kept the stored spelling only if the property was not always stored and its current value equalled the loaded one. Now a value also counts as unchanged whenever it equals the written value itself, so an always-stored property keeps `$10` while its value is what the file gives. I build the output from the stored property and replace only its value, clearing `Refused` when it changed. That way other fields, the position included, carry over. A refused value stays in the file because the control's own value differs from the one remembered at load only if someone changed it.

I also copy the source spans (`Source`, `NameSource`, `EndSource`) from the parsed object into the stored one, and back into the written object. A writer that keeps layout can then reuse the original text of the object's header, name and end.

The tests should cover these cases. A frame-local Button1 and a form-level Button1 are each renamed in turn, and each link must follow only its own target. `Visible = True` and `Kind = bkClose` survive renames of components named True and bkClose, while an unpublished `Hint2 = bkClose` or `Other = bkClose` follows. `ItemHeight = 0` on a list box loads, the control keeps its default height, and the 0 is kept when the form is written.